Starting the editor does work that most sessions never need. The Tools menu's constructor builds the whole console and the whole problems table, and it scans the script folders to fill the menu, all before the window appears. Most sessions never open either dock or the Tools menu, so this cost should only be paid when someone actually uses these things. The console and the problems list must behave exactly as they do now: output printed before the console is opened must still appear, and problems found before the list is opened must still show.

Right now the ScriptTools constructor builds everything up front. It creates the console's output pane and expression line, wires up the history handling and the returnPressed evaluation, and builds the sorted problems table with its header setup and click handling. At the end it calls refreshMenu(), which lists the scripts found in the folders. The only deferred piece is the console's fixed font, which the visibilityChanged handler sets on the first showing and tracks with consoleStyled_. That partial laziness points the way: if the font is worth deferring, the widgets it belongs to are too.

My plan is to make the docks' contents get built on first use. The accessors the header already exposes, consoleOutput(), consoleLine() and problemsTable(), are the natural places for this. Each one builds its widget if it doesn't exist yet and then returns it. They lose their const, and output_, line_ and problemsTable_ start out as nullptr. A separate "ensure" step beside plain getters would leave two ways to reach the same widget, and a caller could easily grab a null one. Letting the getter create the widget means every caller, tests included, gets something real. Since the font is now applied when the console is built, consoleStyled_ is no longer needed. consoleLine() just calls consoleOutput() and returns line_, because the two are always built together.

Several places need to trigger the build. The visibilityChanged handler builds the console when the console dock is shown; the only other dock in that loop is the problems dock, so in every other shown case it builds the table. The "show console" action focuses consoleLine(), which builds the console if needed. appendOutput goes through consoleOutput(), so a script that prints while the console is hidden creates the console right then, and its text is waiting when the dock opens. The history list and position live in ScriptTools itself, not in the widgets, so they survive no matter when the console is made. The connection from runner_'s printed signal stays in the constructor, since it doesn't depend on the widgets.

The problems model is different. ProblemList is still created in the constructor, and runOne keeps filling it whether or not the table exists. After a run, runOne resizes the table's columns, so that call needs a null check. To make up for runs that happen before the table exists, problemsTable() resizes the columns to fit right after building the table, so problems gathered earlier still show with sensible widths.

I'm dropping the refreshMenu() call at startup and relying on the aboutToShow connection that already exists, so the folders are scanned each time the menu opens. Anything that reads the menu's script entries without opening the menu would now find it empty, probably only tests. Those callers need a look and may have to call refreshMenu themselves or trigger aboutToShow.

A test should check the following. A freshly constructed ScriptTools has not built its docks' contents yet. Printing from a script before the console is shown leaves that text in consoleOutput() once it's fetched. consoleLine() is never null and evaluates expressions, with history working as before. Running a check with the problems dock never shown does not crash, and a table built afterwards shows those problems and still emits hexChosen when a row is clicked.